On Windows, a scheme response whose body is larger than a web view memory stream can hold (4 GiB − 1 bytes) cannot be passed through intact. Such a response should reach the page as an error for that call, never as a body cut short. That way the page cannot mistake partial data for a complete answer.

Today the Win32 resource handler builds an SHCreateMemStream over response.body, and a memory stream holds at most 4 GiB − 1 bytes. A larger body therefore cannot be handed over whole. Bytes carried in the executable (static_body) get their own stream and are read in place, so only owned bodies need the check. I don't want a Win32-only special case, so I'm putting a platform-neutral helper next to Headers: fit_body(response, max_body). It returns the response untouched when bytes().size() <= max_body, which includes exactly at the limit. Otherwise body_too_large builds a 500 with a text/plain body reading "response body too large for the web view". That failure must keep headers like Access-Control-Allow-Origin and Expose-Headers so the page can read it. It must drop Content-Type, Content-Length and Shell-Response, so the page treats it as the call's error rather than a success.

The Win32 side calls fit_body with numeric_limits<UINT>::max() before posting, and skips the check when static_body is set. The header needs <cstdint> and declarations for both functions. Tests should cover three cases. A body at exactly the limit stays a 200 with all four headers. An owned body one byte over becomes the 500. A static body one byte over also becomes the 500, which checks that bytes() is what gets measured. For both failures the test should confirm that the CORS headers survive and Shell-Response is gone.